The scripted prompt used by our tests quietly answers "no" to any question and "cancelled" to any file, directory or multi-file choice when nothing was queued for it. So a test keeps passing when the code under test starts asking something nobody expected, or stops asking what the test meant to answer. An unqueued question or file choice should fail the running test and name what was asked. Tests that really mean a refusal or a cancel should state it by queuing it.

Right now askQuestion returns false when the answers queue is empty. chooseOpenFile, chooseSaveFile and chooseDirectory go through nextFile, which returns an empty string when fileChoices is empty. chooseOpenFiles returns an empty list when fileListChoices is empty. Each one records the text or caption first, so a test could check texts() or fileCaptions afterwards, but nothing forces it to. The real problem is the silent default: an extra prompt looks just like a deliberate "no" or cancel.

I'll keep the fallback answers so the code under test still gets a sane value and the run carries on. On an empty queue I'll also report a failure to the running test through QTest::qFail, with a message that gives the kind of prompt and its text or caption. I'm using qFail instead of QFAIL because these are non-void functions that must return, and QFAIL expands to a bare return. To put the caption in the message, nextFile has to take the caption, so its declaration in the header changes too. A small static helper keeps the message format in one place. The class comment should now say that an empty queue counts as unexpected, and that a refusal or cancel has to be queued explicitly.

Existing tests that leaned on the old default need a look. One I already know about queues a file only when fileName is non-empty; it now has to queue an empty string to stand for the cancel. Other tests probably need similar explicit false or empty entries. The thing to pin down is that a test with an unqueued prompt fails with a message naming the prompt, and a test with an explicitly queued false or empty name still passes.